Every time a form window is opened, it asks the desktop for its title-bar font. That lookup is slow, and so opening a window, and the benchmarks that measure it, costs more than it should. The desktop's title font should be looked up once and reused by each window, and the sizes of title bars and captions must stay the same.

Today titleBarFont calls QFontDatabase::systemFont(TitleFont) on every call. captionWidth and titleBarHeight both go through it. FormWindow already caches the height and width it derives, so a keystroke stays cheap, but each new window still asks the desktop again. The hand-built dialog in the benchmark pays the same cost, so the comparison includes it too. I keep the one-argument forms so that other callers behave as before. I add an overload that takes the desktop font, plus captionWidthIn and titleBarHeightIn, which work from a bar font that has already been built. desktopTitleFont stays the single place that asks the desktop.

QtHost keeps an optional font and fills it the first time it opens a window. FormWindow takes it as an optional, defaulting to empty, and falls back to its own lazy lookup, so windows built elsewhere still work. The benchmark gets the font once through a static and passes it to HandBuilt. A test should check that titleBarFont(f) equals titleBarFont(f, desktopTitleFont()). It should also check that the In variants match the old results for the same font.